When a resource that has no local id is removed from the resource database, nothing pins down what happens to mount points that have not been placed anywhere yet. An empty id could match their empty location, and then removing a plain disk would quietly drop every unplaced mount point, leaving the inventory incomplete. Removing such a resource should release only that resource and leave the others alone. This needs a regression test. The touched sources should also be brought in line with the project's formatting style (indented access specifiers, one-line function bodies split out, long lists rewrapped).

Removing a resource from the database can reach other resources that refer to it. For example, it unlinks a disk from a volume group or drops mount points tied to the removed object. Until the real kinds exist, the kind-link helpers such as srmMountLocation and srmShareVolumeId return an empty string for every resource. The test fixture's addNew defaults the local id to an empty string. So a disk added without a local id carries an empty id, and every mount point reports an empty location. If any cleanup compares those two strings without first checking for emptiness, the comparison matches every mount point, and removing the disk would release them all. I want a test that would catch that.

The scenario has a volume group "vg1", two mount points "/export" and "/home", and a disk "d1", all added with no local id. Removing the disk must return 1. Afterwards the count must be 3 and only one resource destroyed. The destroyed counter matters as well as the count, because a stray extra Release would show up there even if the map entries stayed. I put the test next to RemovedResourceIsReleased because it is the same removal path with a different neighbourhood. Whether the database code itself needs a guard still needs a look; if it does, the guard belongs where the removed resource's identity is compared against mount locations.

The rest is formatting. Access specifiers go to a two-space indent in the test fixture and the helper classes. One-line bodies such as asComputer, getBuffer and the kind-link stubs are split out. Long initializer lists and signatures like addGlobalId are rewrapped to the wider column limit. While in the kind-links file, I update its header comment: when the kinds arrive, each helper becomes a checked dynamic_cast, so a resource of another class, such as a test kind, answers as not of that kind rather than being misread. None of this should change behaviour.